When a strategy publishes an order, a cancel or a status change whose time lands past the replay's end, for example an order whose delay pushes it beyond end_time, the message is logged and dropped, yet publish still reports success. The strategy then believes the order was taken. Such messages should be refused with a parameter error, so callers know they never entered the replay.

Right now publish hands the message to manager->inject and returns QNOMS_SUCC without conditions, for MSG_OMS_ORDER_NEW, MSG_OMS_CANCEL and MSG_OMS_STATUS_CHANGE alike. HistMStreamManager::inject is void. When time_sent falls outside [startTime, endTime] it logs "not within start and end time range" and returns, so the caller cannot tell the message was dropped. There is a second silent drop further down: when mplex->add refuses the new MemMStream, inject just skips storing it. I will have inject return a bool that is false on either drop and true on both successful paths, the insert into an admitted stream and the added stream. In publish, each of the three cases will then map false to QNOMS_ERR_PARAM. That reuses the error code already given for bad sizes and preprocessor rejections, so I avoid a new code and avoid duplicating the range check in publish.

One caveat: the preprocessor has already run by the time inject refuses, so any state it recorded for the order probably still needs a look. A status change carries no delay, but one dated after end is refused in the same way. For the test, I will set end_time with a two-second order_delay and fire a timer one second before the end. From it I publish an order, a cancel and a late status change, then assert three QNOMS_ERR_PARAM results, three range log lines, and an empty orders.csv.